Plugging the first decoder is slow. The plugin with the common decoders is only loaded at that moment, and mapping its libraries takes tens of milliseconds. That cost lands on the first file's playback when it could overlap the program's own start-up and the examination of the first file. Programs need a way to start this loading early in the background, after the framework is initialised, and to wait for it before shutdown.

Today InitMediaFramework only calls gst_init and RegisterAutoSource. The "libav" plugin is not loaded until GStreamer first needs one of its decoders. So the cost of mapping its libraries shows up as a delay on the first decoder plugged. I want a small RAII object for the program to create after InitMediaFramework. It starts a std::thread that calls gst_plugin_load_by_name("libav") and unrefs the plugin it gets back. If the plugin is missing, the result is null and nothing happens, so that case costs nothing.

The destructor joins the thread. That way the loading never outlives the object, and it can't race teardown of the framework. The thread lives behind a pimpl (struct TThread in a unique_ptr), so the header doesn't need to include <thread>. The object is non-copyable because it owns a thread, and the defaulted moves are not usable either. The source file needs <thread>.

A test should pin down three things: construction returns immediately, destruction waits for the load to end, and the object behaves correctly when "libav" is absent. Callers that should benefit still need a look, to decide where to hold the object.